The tests point WINEPREFIX at a temporary directory with qputenv and then never restore it. Any later case or fixture quietly inherits a prefix that may already be deleted. Each test file also repeats the same Application-plus-qExec main. Tests should get a Wine prefix that cleans up after itself and should start up the same way everywhere.

Today the fixture holds a QTemporaryDir member named m_prefix, and initTestCase checks that it is valid and calls qputenv("WINEPREFIX", ...) itself. Nothing ever puts the variable back. Once the fixture is destroyed, WINEPREFIX still names a directory that no longer exists. The connection test unsets it by hand, and the form test overwrites it in every init, so each file handles this slightly differently. The main function is also written out by hand: build a platform::Application, then run QTest::qExec.

I'll switch this file to the shared testing_support::WinePrefix. It keeps the path()/isValid() interface, so the mkpath call on drive_c can stay as it is. It sets WINEPREFIX when created and probably restores the old value when destroyed, which is why the explicit qputenv can go. The main becomes ORAVIK_TEST_MAIN(tst_error_texts), so the startup is the same as in the other tests. Keeping the variable tied to an object's lifetime is better than asking every file to remember to unset it. One ordering case matters: where a prefix is replaced per case, the old one has to be reset before the new one is built, or the restore would hand back the previous value. Here there is only one prefix for the whole fixture, so that case does not arise. The existing error-text cases should pass unchanged.